Name lookups currently report only "an address" or "nothing". A lookup that says the name does not exist looks the same as one where the resolver never answered. Callers, and the traceroute and lookup code built on them, need to tell those two apart, so the name service's results should carry that difference.

Today `FormFixture::Names()` builds a `platform::NameService` from two lambdas. The forward one returns whatever `platform::ParseIpv4` gives, as an optional, after mapping `kTableName` to `kTableAddress`. The reverse one returns an optional string "name-of-" plus the dotted address. The name service's callbacks now return lookup results with three states: found, not found, and no answer. This fixture has to produce `platform::AddressLookup` and `platform::NameLookup` values instead of optionals. A parse failure here means the name is simply unknown, so it maps to `AddressLookup::NotFound()`, not `NoAnswer()`. The fixture never plays a silent resolver.

I fold the table-name check into a single `ParseIpv4` call and branch once on the result, which is cleaner than wrapping two separate returns. The reverse lookup always succeeds, so it becomes `NameLookup::Found`. Other fixtures and fakes that build a `NameService` need the same conversion. Tests that depend on this fixture should behave as before.